Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, some function braces sit on the same line instead of their own, and some single-statement bodies are crammed onto one line. The whole tree should be brought into line with the configured formatter, with no change in behaviour. Clean, consistent formatting keeps future diffs readable and lets a formatting check pass.

In this filter-table test file, two spots break the style. An ASSERT_EQ in the tap comparison loop of EqualsTheStraightforwardTablesAndFitsSixteenBits carries a streamed "phase"/"tap" message that pushes the line past the limit. The Case array in PhaseCounts packs several initializers per line across two lines. I'll let the formatter decide the layout. It moves the streamed message to a continuation line and puts each case entry on its own line, aligned under the first brace. The values, their order and the assertion text all stay exactly as they are.

The same pass touches the SSE2 and AVX2 kernels, the fit-into-box tests, the card copier and the bus simulator tests. There it wraps long signatures and expressions, moves function-opening braces onto their own lines, and expands one-line bodies. One case goes the other way: SavePcFile's signature now fits on a single line, so it gets joined. I'm not hand-tuning anything against the formatter, because the point is that rerunning it produces no changes. No test needs updating for behaviour. The check is that the existing tests still pass unchanged and that the formatter reports a clean tree.